The flat-file reader's fuzz target never checks the text of a line, only its number and messages, and every file it builds has the same kind of bytes. Users bring files in UTF-8, in single-byte encodings and in UTF-16 with a byte-order mark, and a reader that garbles a line's text would pass unnoticed. The target should write files in each of these encodings. It should check that every logged line carries the text its bytes decode to, with binary characters shown as "?". It should also check that reading the same file a line at a time hands on the same lines with the same text as reading it whole.

Today the target writes `input.body` straight to the file and runs the reader over it. `RunRecord::AddFileLine` takes the line text but throws it away and keeps only `lngLineNumber`. The checks cover the line total, that each rejected line is logged once with a reason for every result, that no line fails at the store step ("Adding of the imported records"), and that no box is shown or failure trapped. Nothing looks at what a line says, so the fuzzer cannot catch a decoding mistake. The bytes it writes also never carry a byte-order mark or a deliberate mix of well-formed and broken UTF-8.

The gap I want to close is the decoding rule: UTF-8 when well-formed, otherwise one byte per character, and UTF-16 when a byte-order mark says so. To exercise it, the input's first line also has to choose the encoding. The file is then written as a whole, mark included, through a `File()` accessor on the input instead of the raw body. The expected text of each line has to come from a separate decoding of those same bytes, which I will give the input helper as `LineTexts`. Asking the reader what it decoded would check the reader against itself, so that is no good. The header comment gets the new promise spelled out.

`RunRecord` now keeps the text in `Logged`. For every logged line I look up the expected text by number, and a number outside 1 to the count of texts yields a placeholder, so a bad number fails loudly instead of indexing out of range. The log rule is that binary characters appear as "?". I mirror it exactly: every character below 0x20 except the tab, plus 0x7F, becomes "?" before comparing. I am guessing at nothing wider than that. If the reader replaces more or fewer characters, the target should report it.

I also want to exercise reading a line at a time. I build a second `CFileReader` with a fresh record and open the same path with the same layout word ("SDF" for fixed width, "FDELIMETED" otherwise), the same delimiter, element list and `firstLine`. Then I pull lines while `ReadNextLine` returns `LineRead::Line`. I still need to confirm that this path and `CheckedLine`'s `LineNumber` and `Text` behave as I expect. Each line this pass hands on must be one the whole-file pass handed on. Its text must equal the decoded text exactly, without the "?" substitution, because substitution belongs to the log and not to the values handed on. Finally the count must match `handedOn`, so neither path drops or invents lines.

Edge cases that matter: a UTF-16 file with an odd trailing byte, a mark of one endianness with text that would be valid the other way, lines mixing valid UTF-8 with stray high bytes, and a `firstLine` past the end. For that last one the streamed loop simply reads nothing and the counts still agree. Carriage returns and embedded control bytes fall under the "?" rule in the log only.

The input helper needs the encoding choice, `File()` and `LineTexts`, and its line splitting must agree with the reader's. A mismatch there would show up as false alarms, so I will check it first against small hand-made files. Separately, a unit test over real imports in these encodings, checking staging rows and run-log rows, pins the behaviour end to end so it does not rest on the fuzzer alone.